Several test suites each collect the texts of the messages shown through the message double by hand, either with a local helper in a fixture or with an inline loop. The double should offer this itself, so every test reads and compares the shown texts the same way.

Right now a fixture carries a protected Mostrados() helper that loops over mensajes.mostrados and collects each texto. The visor test does the same with its own loop. MensajesDoble::Unico() also builds that list, only to print it when more or fewer than one message was shown. That makes three copies of one loop, and any test outside that fixture can't use the helper. I'll move the loop into MensajesDoble as a public Textos() const that returns the texts in the order they were shown. Unico() will call it for its failure output. I'll then remove the fixture helper and have the callers use mensajes.Textos() in its place.

This test file only swaps Mostrados() for mensajes.Textos() in the ítem expectation, and the expected list stays the same. The other call sites need the same swap: the envío and ticket farmacia tests, and the visor loop, which becomes a plain append. Behaviour doesn't change. When nothing was shown, the result is still an empty list, so comparisons against an empty QStringList keep passing.